A connection currently answers a request by building the entire response, header and extracted entry, in one memory buffer before sending any of it. A large entry costs its full size in memory per connection, and one big answer can keep the server thread busy while other connections wait. Request handling is also tied directly to the archive. Answers should go out in pieces as the socket drains, whether from memory, a file or a producer, using bounded memory however large the body is. Connections should share the thread fairly. A body that fails partway must never reach the client looking like a complete answer.

Today the pending response is one `unique_ptr<char[]>` holding the whole answer, with `start`, `sent` and `total`. `kHeaderRoom` keeps 512 bytes in front of an extracted body so the header can be written in place and the entry is held once, not twice. `HandleRequest` parses the request line, checks the target against `SessionPrefix`, and calls `HandleGet` or `HandleHead`, which answer from TheArchive. `SendPending` loops until the socket refuses or `total` is reached, then retires the connection. So memory per connection grows with the entry size, and the connection class knows about the archive.

The root cause is that the response is a single fully materialised byte range. Avoiding the copy into header room does not help, because it still holds the whole entry. I want the head to be a small `std::string` and the body a separate description: none, a memory range that outlives the connection, a file range, or a stream read piece by piece. A stream needs only one buffer of `kStreamChunk` at a time, regardless of body length. Answering also moves out of the connection. `ParseRequest` turns the header block into a request: HEAD or GET, the decoded path, and the Range and If-Range headers. The server's handler returns an answer, and the connection only sends it. `HandleRequest` shrinks to parsing, sending 501 on refusal, and passing the handler's answer to `QueueAnswer`.

Fairness drives the per-turn cap. The comment in `SendPending` notes that Winsock signals FD_WRITE again only after a send fails with "would block". If I stop after `kBodyBytesPerTurn` while the socket is still accepting data, no notification will ever arrive. So when the turn's share runs out, `SendBody` must ask the server to schedule another write turn through `ContinueWriting`. The cap is meant to bound each turn to a few milliseconds even when a stream is inflating data.

Several edge cases need handling. A `kNone` body must have its length forced to 0 so the completion check `bodySent < body.length` is correct, and a HEAD answer with no body finishes right after the head. When a body follows the head, the head probably goes out with a "more coming" hint (`SendWithMore`) so the two are not split into needlessly small packets. A file that returns 0 before `length` bytes have been sent, or a stream that throws, must not end in an orderly close. Otherwise the client could accept a truncated or wrong body as complete. `Abort` resets the connection instead. A stream chunk that was read but only partly sent stays in `[chunkStart, chunkEnd)` for the next turn. A peer half-close should no longer drop the answer, so the connection records `peerClosed_`, keeps sending, and stops reading.

Other pieces have to follow. The server core needs `Handler()` and `ContinueWriting`, and the socket layer needs `SendWithMore` and `SendFileRange` for both descriptors and HANDLEs. The handler type declares the request, body stream, body and answer structures. The archive answering in response.cpp has to move into a handler, which takes over the `SessionPrefix` 404 check. `DropPending` should still report the freed memory correctly now that a pending response is a head string plus an optional chunk. The read path needs checking for where `NotePeerClosed` gets called.

Tests should cover the following. A body much larger than `kStreamChunk` arrives intact and in order, with the connection's held memory staying bounded. A body larger than `kBodyBytesPerTurn` completes even though the socket never returns "would block" in between. A HEAD request or any body-less answer retires after the head. A stream that throws, or a file shorter than its declared length, produces a reset and a short body rather than a clean close. A client that half-closes after its request still receives the full answer. Requests that are not GET or HEAD, or have no space, still get 501.